Binding a record value to an SQLite statement parameter is written out twice: once in the restructuring code and once in TableImpl::BindValue. The two copies differ only in whether SQLite copies text and blob data. Keeping two copies of the same switch invites drift, for example a new value kind handled in one place and not the other. There should be one shared binding routine that both places use, with each caller keeping its current copy behaviour.

Right now the Restructurer file has its own anonymous-namespace Bind. It switches on ValueKind: null, float, text, bytes, and a default that binds as int64. It passes SQLITE_TRANSIENT for text and bytes. TableImpl::BindValue has the same switch but passes SQLITE_STATIC. I want one inline helper in the internal statement header, next to Stmt. It takes the destructor type as a parameter, so each caller states the lifetime it needs. I'm making it inline instead of putting it in a .cpp because the insert path calls it for every field of every record. That means the header has to include the value header.

Lifetime is the part I must not mix up. The restructuring loop builds `out` per field, and it probably doesn't live until sqlite3_step, so it must keep SQLITE_TRANSIENT. TableImpl currently relies on the value outliving the next step, so it keeps SQLITE_STATIC. TableImpl::BindValue stays as a thin wrapper, so its callers don't change. Tests should check that a restructure with text and blob fields keeps their contents intact. They should also check that ordinary inserts of every kind round-trip.